In MCP proxy mode, everything relayed between us and the child server passes through pipes of the default kernel size. Large messages therefore move in many small pieces, with a wake-up for each. We want the child's pipes to hold much more, so bulk traffic moves with fewer wake-ups. If the system refuses the larger size, the proxy should keep working as it does today.

Today `run_mcp_proxy_mode` spawns the child, takes its stdin as the `control` descriptor through `release_stdin()`, and relays bytes through the pipes at whatever size the kernel gave them. With the relay moving data by splice in chunks of up to 1 MiB, a default-sized pipe caps each transfer far below that. The loop ends up waking far more often than it needs to. I'll ask for 1 MiB (`kRelayPipeBytes`) on both the child's stdin and stdout pipes through `pipe_io::grow_pipe`.

The order matters. `release_stdin()` now moves the descriptor out, and after that `stdin_fd()` returns -1. So the grow calls have to come right after the spawn and before the release. I'm casting the results to void on purpose. An unprivileged user can hit the kernel's limit, and a refusal just leaves the pipe at its old size, which is no reason to abandon the child. I won't touch our own stdin and stdout, since those may not be pipes we control. A test can't easily observe the pipe size. What it should pin down is that the descriptors are handed out exactly once and still carry data, and that a refused grow doesn't break the relay.